A fresh simulated device boots with an empty memory card, so there is nothing to play in the music player without copying files onto the card by hand. A newly made device root should come with the songs the build produces already in \Music on its card, the same way the default settings are already there. That gives every new simulator session, and every scripted test, media it can open straight away. The --help text should say where the card contents come from. Scripts also need a way to check what the wave driver was told and whether a file is playing, running or paused.

Today main fills in Options with the root from default_root() and the session trace limit, and nothing more. The help text says only that the root is made with the device's defaults on first run, so a new device's card holds nothing. The build already writes a card/ folder next to the kivo-sim executable. The simplest source for the card contents is therefore that folder, found through the executable's own location. I read /proc/self/exe with read_symlink and take its parent_path plus "card". If the link cannot be read, I return an empty path and the simulator skips the card media.

Resolving card/ against the current directory would break whenever kivo-sim is started from somewhere else, which is why I don't do it. The executable path is the stable anchor. The Simulator side probably treats an empty or missing folder as "nothing to put". It should copy only when the root was just made, meaning it did not exist or was empty, so that a user's existing card is never overwritten. It also has to put the media on before the hardware is applied, because the card holds its files whether or not it sits in the slot. I still need to check that the copy creates the folders on the way under \SDMMC, in a stable order, and that it reports read failures with a reason.

The help text grows a line explaining where the card contents come from. It also documents the new script checks, 'expect wave-message N P1 P2' and 'expect playback running|paused|stopped [NAME]', which match NAME in any case. A test should pin down three things: a fresh root gets the files from card/ under \SDMMC, an existing root is left alone, and a missing card/ folder still boots.